A data restore checks each archive entry against a per-entry limit and against the disk's free space. It never checks what the entries add up to. An archive can list many entries that each pass, yet together claim far more than a restore should write, or more than the disk can hold. The restore then starts writing and fails partway through. What is wanted is a cap on the total a restore writes, and a check of that total against free space. Both should run before any file is touched, so an oversized archive leaves the data folder exactly as it was.

ExtractArchive already does a pass before it extracts anything. It walks every entry that classifies as a File, stats it, and calls CheckEntrySize, which refuses an entry over kMaxRestoreEntrySize or over the folder's free space. Only once that pass finishes does the writing loop begin. The gap is that nothing adds the sizes up. Five entries just under the per-entry limit each pass, and the restore then writes until the disk fills or the data no longer fits.

The natural fix is to keep a running total in that same pre-pass. I'll add a kMaxRestoreTotalSize constant next to kMaxRestoreEntrySize in the header, set to 4 GiB, and throw InOutError when the total goes over it. Because each entry has already passed CheckEntrySize, it is at most 1 GiB. An unsigned long long therefore can't overflow before the comparison stops the loop. After the loop I compare the total with FreeSpace(folder) once. I won't count files the archive would replace as freed space. Doing so would mean checking the target for each entry, and being conservative here is simpler and matches the "nothing written" promise. The header comment on ExtractArchive and the comment above the loop both need updating to describe the total checks.

Another option would be to sum inside the writing loop and stop there. That would leave some files already replaced, which defeats the purpose. The check belongs in the pre-pass, as the per-entry one already does. Entries that are not File targets keep being skipped, so they don't count toward the total.

For the test, the existing oversized-entry case patches the central directory record by hand. It finds the name and the preceding "PK\x01\x02" record, checks the name sits 46 bytes in, and overwrites the 4-byte uncompressed size at offset 24. I'll move that into a ClaimSizes helper that takes a list of names and a uint32_t size and writes it little-endian. The old case can then call it, and a new case can reuse it. The new case builds small.txt plus part1.dat through part5.dat and claims (1 << 30) − 1 bytes for each part. I'll assert that this is within kMaxRestoreEntrySize and that five of them exceed kMaxRestoreTotalSize. That way the test fails loudly if the constants ever drift.

Both cases need to show that the restore fails and that the data folder snapshot is unchanged, including small.txt, which comes before the large entries. I'll clear `boxes` between the two restores so that expectRestoreFail sees only the second run's message. I'll rename the test to cover both the per-entry and the total cases.